Tests can no longer reach the main window's controls, because the window is about to keep them private. Test code needs to find each control by its object name, with names built at run time and not only literals. It also needs the custom label, notes-edit and board types so it can look those controls up by their own type.

Today the test helper Control<T> takes a const char* name, wraps it in QLatin1StringView, and calls findChild<T*> on the form. If nothing matches, it records ADD_FAILURE and throws. The TForm1 header is moving its public control pointers into a private Form1Controls. After that, tests can only reach a control through findChild by its objectName, such as ChessBrd1, ComboJugadores or Timer1. Some of those lookups will want names composed at run time, and a const char* parameter makes that awkward. So I'm changing the parameter to const QString& and passing it straight to findChild. The failure message and the exception text then go through toStdString(). String literals still convert implicitly, so existing calls keep compiling.

TForm1's header no longer pulls in ElidedLabel.h or TNotesEdit.h, and the custom label classes are no longer forward-declared there. This helper header must therefore include ElidedLabel, Blinklbl, Mylabel and TNotesEdit itself. Otherwise tests instantiating Control<ElidedLabel> and similar would see incomplete types. A test should pin down two things: each named control is found with the right type, and a wrong name fails loudly instead of returning null.